The kitchen field, its cook objects and the cook character all find their scene through a process-wide scene manager. Every test fixture and benchmark therefore has to install a global scene before it builds a level and clear it again afterwards. A missed reset leaks state into later tests, and two scenes cannot exist at once. The field and its objects should be given the scene they draw into explicitly, so tests no longer touch global state.

Right now the fixture's setup calls SetSceneManager with the test's m_scene before it loads object descriptions, and teardown calls it again with an empty holder. CGameFieldBase is default-constructed. CreateCookObject takes only the record, and CPers::Create takes only the geometry. Inside the game code, places such as CHansvelGameField::LaunchObject, ThrowCoins and CGameField::OnLevelComplete call GetSceneManager() whenever they need to create an animation. The scene is ambient, and that hidden dependency is why the test has to include GameScene.h and manage the global by hand.

I'll pass the scene in through constructors and factories. CGameFieldBase gets a THolder<IScene>, and derived fields forward it: CGameField, CreateGameField, and CHansvelGameField and its Create. Field code then uses the stored m_scene member. CreateCookObject, CPers::Create, FieldHints::LevelLoaded and CreateShowHintAction take the scene as well. Another option would be to keep the global and wrap it in a scoped RAII guard in tests. That still permits only one scene and keeps the hidden coupling, so injection is the better fix. Callers that already guarded against a null scene (`scene ? ... : TAnimationPtr()`) keep that check, because a field can still be built without a scene.

In this fixture I'll construct the field with THolder<IScene>(m_scene), pass the same scene to each CreateCookObject and to CPers::Create, and drop the SetSceneManager calls and the GameScene.h include. The benchmark needs the same treatment. The existing assertions still hold, and they now show that a level loads and its objects and cook are created without any global scene installed. Any remaining GetSceneManager users elsewhere still need a look.